The control tool recognises help only when "--help" or "-h" is its sole argument. Any other leading option is treated as a command name and rejected with a generic failure. It should parse options the way the simulator's own option parser does, report an unknown option by name, and accept "--" before a command.

Today main compares argv[1] by string against "--help" and "-h", and only when argc is exactly 2. So "-h extra" or an unknown "--bogus" falls through to findControlCommand and the generic command/argument-count failure path. The simulator's option parsing is moving to getopt_long, so I want this tool to follow the same conventions. Then long-option abbreviations, "--" and clear unknown-option errors behave the same in both tools.

The catch is that command arguments can look like options, for example "turn -2". A permuting getopt would grab "-2", so I pass a leading '+' to stop at the first non-option. I set opterr to 0 and print my own message naming argv[1], then the usage text on stderr, and return 2. After parsing, I shift argc and argv by optind − 1 so argv[1] is the command again and the existing argument-count checks stay as they are. Tests should cover "-h", "--help" and an abbreviation like "--he", an unknown option giving exit 2, "-- turn -2", and plain "turn -2".